When a number field such as the grid count has keyboard focus, Ctrl+Z and Ctrl+Y never reach the design's undo history. The line edit swallows them, and they undo nothing useful, or they undo letters of a value that is already committed. Users expect undo to step back through design changes (a preset, a typed value) wherever the focus sits. Only typing that is not yet committed should be the field's own to undo.

Right now the QLineEdit inside TComboTrackBar, and the one inside TComboEdit, handle QKeySequence::Undo and Redo themselves. The line edit keeps its own undo stack, so after a value is typed and committed with Return, Ctrl+Z either rewinds characters of text that is already part of the design, or it is eaten with nothing to undo. Either way the window's undo action never fires. My plan is to clear the field's history on commit by setting the text to itself, since setText resets a QLineEdit's undo stack. Then, in each widget's event filter on its editor, a shared helper decides whether an undo or redo key event is one the field cannot take. If it cannot, the filter returns true and so holds the event back from the line edit, so that it goes on to the design's shortcut. This is better than disabling the field's undo entirely, because uncommitted typing should still be undoable locally.

TComboEdit needs an eventFilter override and has to install the filter on its lineEdit. In commit, it resets the text only when the line edit still shows the committed text. The test should type 24 into edGridCount, commit it, apply a preset, and check that two undos restore 24 and then 13 and that redo brings back 24, all while the field keeps focus. Then it should type 7 and confirm that undo reverts only the field text, leaving the design at 24.